TextArea accepts "HideSelection" in its property lists but ignores it. A selected text, such as the description window's bold heading, stays highlighted even when its area loses focus. With HideSelection True, the selection should show only while the area has focus and stay intact otherwise. With HideSelection False, it should show at all times.

Right now the TextArea property sheet takes "HideSelection" only through Keep<bool>, so the value is accepted and then dropped. The peer builds its palette from the editor's current one and sets only Base and Text. An unfocused editor therefore keeps drawing its selection in the inactive highlight. I'll make HideSelection a real property with a getter, a setter that calls ApplyLook, and a hideSelection_ member defaulting to true. It moves from Keep to Add so the list value takes effect.

In the peer, hiding means a transparent Inactive Highlight and an Inactive HighlightedText equal to the text colour. That changes only the drawing, not the selection itself. Clearing or restoring the cursor would lose the selection. Starting from the editor's own palette has a second problem: setting the key back to False would keep the transparent roles. So the peer should start from a fresh QPalette each time. Tests should toggle True, False, True with focus in and out. They should check the highlight, and that the selection start, length and value are unchanged. The description window's lists-applied test also needs the new key.